Updating a record's topics currently reads and parses the whole topics map, then parses the file again just before writing it back, to decide whether a damaged file must be set aside first. Looking up one record's topics also builds the entire map. The map should be read once per update and written in one pass, with the file format unchanged.

Today `read_record_topics` folds every fault into an empty map, so it cannot say whether the file was missing or damaged. `write_record_topics` therefore has to open and parse the existing file itself before moving a bad one aside as `record_topics.json.bad-<secs>`. I'll add a read that also reports damage, and a write that trusts that flag when the read happened under the same write lock. A separate rename-only flag would not answer whether the file was damaged. I'll add a one-record reader that still checks the whole file but keeps only the entry it needs. I'll also add a text builder that writes the pretty JSON directly instead of going through a JSON value.

The reader has to accept only an object mapping names to string lists. Arrays, scalars, null, non-string or nested items, trailing text, trailing commas, truncation and comments all count as damage. A later duplicate key wins, and a missing file is not damaged. Tests should check that the builder's output matches `json::dump_pretty` byte for byte, including escapes, control characters and non-ASCII text, and that non-UTF-8 names are still refused. They should also check that a damaged file is set aside exactly once, with its contents intact.